When a run ends, a "Sweep speed too fast" box and a separate box about flagged points can both pop up and wait for OK. The too-fast box appears even during a series of runs, which otherwise collects its notes without stopping. A run should produce one note at most: the verdict, the flagged points and what to change. Minor notes should go to the status bar instead of blocking. A series should collect that whole note.

Today `RunStopped` can show two separate messages. If `tooFast` is set, it always shows an OK box, even while a series has installed `runNoteSink_`. Then it builds a string from `FlagRunMessage` and hands it to the sink, or else shows a second OK box. Because the sink only ever gets a `QString`, a series cannot tell the verdict, the facts and the advice apart. It also cannot tell whether the note was meant to stop the operator. I want the run reviewed once. `ReviewNow(tooFast)` will gather what the review needs: the too-fast verdict, flag counts, point count, most-late step, measuring period, and an estimate of the reading time. A `ReviewRun` step then turns that, with `ClipAdviceNow()`, into a single `RunNotice`.

The sink's type becomes `std::function<void(const RunNotice &)>`, in both the setter and the member. I only forward-declare `RunNotice` and `RunReview` in the header, so that includers do not pull in the measurement header. Whoever installs the sink, probably the series code, still needs a look so it accepts the new type. Precedence matters: with a sink set, every non-empty notice goes to the sink. Otherwise a notice that `waitsForOk` goes to a box, and any other non-empty one goes to the status bar. Tests should pin that too-fast alone gives exactly one notice, that a sink suppresses every box, and that an empty review shows nothing.